Today the builder rejects almost every result code in a description. The only ones it lets through are -2 for an absent OSDB item and a whole part given as a result. Descriptions often record failure results, such as a table or an entry that fails to read. The builder should reproduce these where a built file would really give them. Where no built file could, it should refuse with a message that names the exact result path and explains why.

Right now `refuseResult` takes the JSON value and the path. It dumps the raw result and says it "cannot be built" because "the built file answers with a value here". That message is the same everywhere. It names the parent path, not the result member, and it cannot say why a given result is impossible. One caller, `describedRow`, also reads the code on its own, through `requireMemberInt` on `key::kResult`, in the range -32768 to 32767.

The plan is to add `resultCode`, which reads the result as a short in the range -32768 to 32767. `refuseResult` then takes the path, the already-read code and a reason. It reports `childPath(path, key::kResult)` with the code and the reason, and callers decide when to refuse. Two cases are simple:
- A whole missing file accepts only 102.
- A JQWDB record result is refused, with a hint to give the table as that result.

OSDB entries and items now hand their codes to the claims so the failure is reproduced. Every existing call site has to move to the new signature. Tests should check the new message text and path for each kind of refusal. They should also check that out-of-range codes are caught by `resultCode`.